When a title's video starts some time after its earliest stream, and that gap is not a whole number of output pictures, the sound ends up slightly out of step with the pictures: off by up to a picture's length. This is audible on lip-sync material. The video should begin on a whole output picture, and every other stream should keep its exact place against those pictures. Audio that started before that point should lose the surplus at its start rather than push the pictures later. Subtitles must still appear on the same pictures as before.

Today `EncodeTitleset` adds each stream's start delay, `S.Delay`, straight into `O.SyncDelay`, and uses it for a subtitle's `start_time`. The video can only begin on a picture boundary, so its part of the delay beyond whole pictures is probably lost wherever the first pictures are laid down. Audio and other streams keep the full fractional offset. That leaves them shifted against the pictures by up to one `FramePeriod_`. Nothing negative could arise so far, because every delay is measured from the title's earliest stream. That is why `WriteSilence` simply gives up on `SyncDelay <= 0`.

My plan is to take the surplus off every stream rather than round the video up. Rounding up would mean adding silence and pushing everything later. Trimming means that a video starting less than one picture in adds no picture at all. The helper `PictureAlignedStartShift` gives the video delay minus the largest whole number of pictures within it. It allows 0.5 ms of slack, because stamps are often whole milliseconds. I apply it to the first video stream that is neither discarded nor a continuation (`Predecessor`). A new `StartShift()` finds that stream and returns 0 if there is none. The shift is then subtracted from every non-subtitle stream's delay. The logged sync delay should show the adjusted value, so that the log matches what is applied.

Subtitles stay unshifted. A sub-picture is shown from a picture on, so moving it by less than a picture could let one timed exactly on a picture slip to the picture before. I still clamp `start_time` to zero, so a negative value can never reach the muxer.

Streams that began before the video can now have a negative `SyncDelay`, and each audio path has to handle that.

- **Encoded audio:** `WriteSilence` turns a negative delay into a sample count at the encoder's rate and adds it to a new per-stream `SkipSamples`. It then zeroes the delay and writes nothing. `EncodeAudio` drops those samples after `swr_convert`, where the output is already at the encoder's rate, so the count and the samples agree. The skip can span several frames, so I take the smaller of the pending count and `Got` and carry the rest forward. Writing from an offset needs pointers moved per plane for planar formats, or by samples × channels × bytes for interleaved ones. A small `SkipSamplesIn` does this into a fixed array that is handed to `av_audio_fifo_write`.
- **Copied audio:** a packet cannot be cut. `CopyAudio` drops any frame whose end, `CurrentTime + SyncDelay + PacketDuration`, is at or before zero. A frame straddling the start is kept whole, so it begins slightly early. I accept that for copied streams.

Edge cases:

- A video starting first, or no frame period, gives a shift of 0, and behaviour is as before.
- Because of the half-millisecond slack, a video just short of a whole picture gives a small negative shift. The other delays then grow slightly and silence is written as usual.
- A video whose delay is a picture or more keeps its whole pictures.

I should still check that the video path takes its start from the adjusted `SyncDelay` in the same way. I should also check that `VideoPeriodTicks()` in `CopyAudio` stays consistent with the trimmed start.

Tests should cover `PictureAlignedStartShift`:

- zero or negative delay gives 0
- a non-positive period gives 0
- a delay below one period is returned whole
- a delay of whole pictures plus a fraction returns that fraction
- values within 0.5 ms of a boundary snap to it

For the audio side, tests should cover:

- a skip larger than one resampled frame, carried into the next
- planar and interleaved layouts, where the samples written are exactly those after the skip
- copied frames ending at or before zero being dropped, while one ending after zero is kept